Short message boxes, such as a one-line notice with only an OK button, can come out so narrow that the window manager cuts their title off beside the frame's buttons. Every box should be wide enough to show its whole title, and a test should check this.

Right now QtDialogs::Message builds a QMessageBox, sets its standard buttons and runs exec(). Qt sizes the box from its text and buttons. As the comment I am writing puts it, Qt leaves room only for the title plus 50 pixels, which does not cover the buttons a frame draws in the title bar. A box with short text therefore gets cropped. I plan to put a zero-height spacer across the full bottom row of the box's QGridLayout, sized by TitleFrameWidth, so the layout itself holds the minimum width. If the layout is not a grid, the qobject_cast leaves the box unchanged. I think this holds up better than a fixed resize, because Qt still recomputes the size afterwards.

In the Japanese desktop title test, I will assert that the box width is at least TitleFrameWidth(box). That needs the DialogWindow header. The test is disabled for now, but the check documents what it requires.